Every NMEA sentence type has its own formatting function name, so the dispatcher needs a hand-written Show specialization per type and the benchmark must pass the formatter in by hand. Adding a sentence type means repeating boilerplate. Formatting should be reachable generically from the record type alone.

Today the header declares GgaLine, GllLine, GsaLine, RmcLine, VtgLine and ZdaLine, each filling a caller-kept string in place. Because the names differ, the dispatcher has six explicit Show specializations. Each repeats the same sequence: format into state.m_Line, call hooks.AppendLine, and then perhaps follow the position. ZDA differs only by first rejecting a day outside 1 to 31. The benchmark also takes a function pointer for the formatter. If I overload a single name on the record type, one Show template can do the common part. The per-type extras then become small overloads: position following for GGA and GLL, taking the RMC position, and the ZDA refusal. I prefer overloading to a traits table or a switch because the record type already picks the right function at compile time.

The definitions in the formatting source need the same rename. The FormatOne benchmark drops its format parameter and its captures, and the comment about adding a type should point to the new name. Behaviour must stay the same. A ZDA with day 0 or 32 still gets the ZdaInvalidLine text and no line of its own, and Show still returns false for it. GSA and VTG still only append their line. Tests should pin down that each type's line text is unchanged, along with that ZDA edge case.